Each program of the system opens the same way: read the command line, answer the help or a usage error, then check whether the data folder can be used. Each program writes this sequence again, with its own messages and its own program name. The order and the exit statuses (0 for help, 2 for a usage error, 1 for a refused data folder) should be the same everywhere. They should live in one shared place and be covered by a test.

Today the setup command parses with command_line_parser(), calls answer(), and then calls a no-argument data_folder_refusal hook, printing "fetchery: <why>". The recorder's main goes through parse_command_line and prints its own help text and "rirazozadez: error:" messages by hand before asking own_data_dir_refusal(). Every copy hardcodes the program name and repeats the ordering that must hold: help and usage errors must come before the data folder, so that "-h" still works when the folder is unusable. I'll put one read_command_line in the argument-parser support code. It returns either the ParsedArguments or the exit status, and it prefixes a refusal with parser.program(). The refusal callback receives the parsed arguments, because a future refusal may depend on a flag. That means SetupHooks and the sonatel caller change signature. The recorder needs options_from split out of parse_command_line so it can build Options from the already-parsed arguments.

The test should pin down four things, using "tool" as the program name. With "-h", the help goes to out with status 0. An unknown option gets the usage text plus the error on err, with status 2. In both of those cases the refusal is never asked. A refusal returns status 1 with "tool: refused". An empty refusal returns the arguments. In the last two cases the refusal should have seen "--count" as "3".